The test store server has no page at /download-desktop-client. The desktop client's error recovery sends users to that page when they need the Quorix desktop client. Today, following one of those redirects against the test store fails, so the redirect flow cannot be tested end to end. The store should serve a simple HTML page there that offers the desktop client archive for download. When the redirect names the program that asked (vendorAppName), the page should say that program needs Quorix. Any markup in that name must come out as plain text.

The store's route table covers the endpoints manifest, the customer auth routes and the catalogue app handlers. Nothing answers /download-desktop-client, yet the client's store URL helpers build redirect pages under the store web host for that path. The new store URL tests use an xdg-open that records what the browser was asked to open, then fetch it over HTTPS. That only works if the store really serves the page. So I add one Exact, Anyone, no-body GET route next to endpoints.json, handled by desktopClientDownloadPage.

The page is plain HTML with a 200 status and a "text/html; charset=utf-8" content type. It links to /com.quorix.DesktopClient/Quorix.zip. The redirect URL carries other items besides vendorAppName, such as product, os and lang. I only read vendorAppName, through call.request.queryValue. An empty or missing value falls back to a generic sentence about Quorix installing and updating the apps of the subscription. A present value is placed into the text, which is why I need HTML escaping. A small escapeHTML helper that handles &, <, >, " and ' is enough and keeps this file self-contained. I don't pull in a template engine for one sentence. I assume queryValue returns the decoded value, so %3C and %26 arrive as literal < and &. The helper is the one place they turn into entities.

The store test should check both forms. The bare path must give the generic sentence. A query with the other items plus vendorAppName=Tidewell <b>&Co must render "Tidewell &lt;b&gt;&amp;Co". Both cases also need to check the status, the content type, the leading doctype and the archive href. A HEAD request should also return 200, which I expect the server's GET routing to cover. The client-side store URL tests separately exercise opening the redirect and fetching it.